The "image WxH, at most N texels a side" message is built by hand in two places: the currency-file limit check, which prefixes it with the note index, and the standalone side check, which prefixes it with the file path. Keeping two copies of the same wording and comparison lets them drift apart. Both places should share one definition of what counts as too large and how that is worded, and the existing messages should stay the same.

CheckCurrencyLimits compares each lump's TGASize against maxSide, the value it gets from MaxImageSide. It records the first note whose width or height exceeds that value in tooLarge, prefixing "note i: ". In another file, WithinSide makes the same comparison against kMaxImageSide and builds the same text after the path. I'll pull the comparison and the wording into one function, declared in the header next to MaxImageSide. It takes the size and the limit and returns the text when the image is too large, or an empty string when it fits. Each caller keeps its own prefix. I'm returning a string rather than a bool plus out-parameter because both callers only need the message, and an empty string already signals that the image fits.

The header needs only a forward declaration of TGASize, since the function takes it by const reference. The boundary must stay inclusive: a side equal to maxSide passes, and one texel more fails, on both paths. The first-offender-only rule in CheckCurrencyLimits must also survive. Tests should check the exact message text for a note and for a path. They should cover a case where only the height is too large, and check that the size equal to the limit gives no error.